The PI-RADS window test fixtures still point at the old shared window test support: its include path under kit/testing and the kit::testing::window namespace. That support has moved to framework/testing and now lives in the reporttesting namespace. The fixtures should build against the new location and namespace, as the coronary plug-in's fixtures do.

The PI-RADS fixtures header includes kit/testing/ReportWindowTestSupport.h and pulls in kit::testing::window with a using-directive. Its StudySpec derives from kit::testing::window::StudySpec, and the constructor calls that base with accession number ACC-42. The shared support now sits at framework/testing/ReportWindowTestSupport.h under the namespace reporttesting, so the old include and the old qualified names no longer line up with it. The coronary fixtures header gets the same treatment, and I want the two plug-ins to stay parallel.

The fix is a straight rename. I update the include path and the using-directive, and I rewrite both the base-class name and the base-constructor call in StudySpec to reporttesting::StudySpec. I could drop the qualification and lean on the using-directive, but that risks ambiguity with the local psrtest::StudySpec being declared, so I keep the names qualified. The header comment drops the path and names only ReportWindowTestSupport.h, which keeps it correct if the file moves again. The addStudy wrapper's body probably resolves through the using-directive, but it still needs a look. No new test is needed: the window tests building and passing unchanged is the check.